Deadline arithmetic on our time values can wrap. When a sum or difference leaves the 32-bit seconds range, the result is truncated and a deadline meant to be far in the future lands in the past, so a dwell or keepalive fires at once. Results out of range should stop at the nearest end of the range instead. Tests also need a fake clock paired with the real time arithmetic. Today the monotonic clock and the arithmetic are built together, so swapping the clock means losing the real arithmetic.

The file holds two things: get_time, which reads CLOCK_MONOTONIC and casts the seconds to int32, and the arithmetic built on to_usec and from_usec. from_usec splits an int64 microsecond total into seconds and microseconds, borrowing one second when the remainder is negative. It then static_casts the seconds to int32 without any check, so a total past INT32_MAX seconds wraps to a large negative value. time_add and time_sub probably go through from_usec, which means any long dwell or hold extension can produce a deadline that time_cmp sees as already due.

I will saturate in from_usec, after the borrow step, so the microseconds are already in range. Above the range it returns INT32_MAX with usec 999999, the latest representable instant. Below the range it returns INT32_MIN with usec 0. Reporting an error would not help, because callers use the result directly and do not check it. A held deadline only means "not soon", which is the meaning the caller wants. I will add a static_assert that INT32_MAX seconds plus one more second stays at INT32_MAX, next to the existing ones for the borrow and the carry.

To separate the clock, I will move get_time and the time.h include out of this file. Tests can then link a fake clock against this exact arithmetic, and the library build still needs to pick up the real clock from wherever it ends up. The tour engine code also builds deadlines by adding to .sec directly, bypassing this arithmetic. Those call sites need their own clamp, and the hold extension needs a wrap guard of its own.